Writing a text vector or a table to a file can build lines as long as the text itself. If memory runs out while a line is built, the write does not end with a proper workspace error. It should fail cleanly with an error code, and a failure from the table writer should reach the caller.

Today QdWriteFile sends tables, and two-column dicts, to WriteCX in CSV mode and ignores what it returns. It then always flushes and reports only whether the flush worked. For other values that hold no items and are not enums, it calls write_lines directly. Nothing there catches a failed allocation while a line grows, and the size of that line depends only on the data. WriteCX is being wrapped in Guarded elsewhere, so it can now return an error code, and I need to keep that code.

I'll wrap write_lines in the same Guarded lambda, returning E_OK on success. I'll take WriteCX's result as well, and store any nonzero code in errchk and return it before flushing. Guarded probably turns running out of memory into E_WS_FULL, but I still need to check that. This matches how the other writers are being guarded, so no separate size check is needed here. Whatever was buffered before the failure is not flushed. Tests should cover a huge text vector and a huge table under a small workspace, and expect the error in both cases instead of a crash or a false success.